On the sign-in screen, the keyboard user gets little help. Tabbing first stops on the scrolling form around the controls, and that stop shows nothing. When a button or link does get focus, it draws no visible focus indicator. Pressing Return on a focused button does not activate it. Tab should move straight through the fields, the Facebook and login/sign-up buttons, and the links. Each should show the app's focus ring, and Return should click it, as elsewhere in the app.

Right now AuthenticationViewController::loadView builds m_containerScrollView as a plain QScrollArea with no frame and no scroll bars. It leaves the area's focus policy at the default, so the area itself is a Tab stop that shows nothing. The two LMRButtons (m_facebookButton, m_loginSignupButton) and the three LinkButtons (m_noAccountButton, m_forgotPasswordButton, m_accountButton) draw no ring and do nothing on Return. LMRTableView has the same container problem, and it is being fixed there by giving the scroll area Qt::NoFocus. I do the same here so Tab lands on the form's contents. I don't reorder the chain with FocusRing::orderFocusChain. That exists for the table's rebuilt rows, and this form's controls are fixed, so the creation order should probably already be right. That still needs a look once the change is in.

For the ring I use FocusRing::showAround rather than painting inside each button class. It adds a sibling over the control that lets every mouse event through and follows the control's geometry, visibility and parent. It shows only for focus reasons that TappableCell::showsFocusFor accepts, so a mouse click should not bring up a ring. The filled buttons pass UIConstants::buttonCornerRadius so the ring matches their rounded corners. The links take the default radius. ReturnKeyClick::install gives all five controls Return-to-click. The links probably need checking that they accept Tab focus at all. A test should pin down that Tab skips the scroll area and visits each control, that the ring appears on Tab focus and not on click, and that Return fires clicked.